The sound tests carry their own small helper that reads a whole file into a string, and it is built on Qt's file classes. That makes this test file depend on Qt for nothing more than reading bytes back from disk. Other tests probably need the same thing, and each may end up with its own copy. I want the sound tests to read written files through one shared test-support helper, with Qt removed from this file. The tests must keep checking exactly what they check now: the RIFF MIDI tune file, its overwrite behaviour, and a refused write.

This test file defines a local `readFile` in its anonymous namespace. The function opens the path with `QFile`, reads everything and returns it as a `std::string`. If the open fails, it returns an empty string. Two tests use it. One checks that `music.rmi` begins with "RIFF", holds "RMIDdata" at offset 8, and decodes back to the built-in MIDI resource. The same test also checks that a file scribbled over stays as it is until `start()` rewrites it. One checks that a refused write leaves "an older tune" in place. The `QFile` include exists only for this helper.

I want a shared helper in the test support code, under `test::`, next to `SoundFolder` and `waitFor`. I'll call it `fileBytes` and put it in a test-folder support header. Then I can drop the local function and the Qt include. I could simply keep the local helper and rewrite it with standard streams. The reason I prefer one shared version is that other test files probably read files back the same way, and a single implementation keeps their behaviour the same. The support header still needs a look: does it already provide this, or do I need to add it there with a matching source file and build entry?

The semantics must stay exactly as they are. Bytes must be read in binary form, with no newline translation, because the RIFF header and the MIDI data are binary. The test slices `substr(0, 4)` and `substr(8, 8)`, so any lost or changed byte would break those checks. A missing file should still give an empty string and not throw. Then a test that never got its file written fails on the comparison, not with a crash. `substr` on an empty string at position 0 is fine. At position 8 it would throw `out_of_range`, which matches the current behaviour anyway.

No new test is needed. The existing assertions pin the behaviour, as long as they pass unchanged. That means exact byte equality between the written tune and the earlier read, and the scribbled and older contents read back verbatim. If the shared helper has no test of its own, I should add one that reads a file containing embedded NUL and CR/LF bytes.